The drug picker's floating pick lists, one for trade names and one for generic names, open at a fixed 300-pixel width with a fixed first column. A typical long drug name gets cut off, and two drugs that differ only at the end of the name then look the same, so staff can pick the wrong one. Each list should open wide enough to show a code, a long drug name and, where the stock column is on, a seven-digit stock figure in full.

Today the DrugPicker constructor loops over tradePanel and genericPanel. It resizes each one to 300 by 260 and sets only column 0, to 60 pixels when options.stockColumn is on and to 80 otherwise. The name column gets whatever space is left. Nothing depends on the font or on the length of real names, so a long name like a syrup with its strength and volume is truncated. The cashier and appointment screens are being reworked the same way, sizing grid columns from sample strings through a shared ui/gridfit helper. I'll use the same approach here rather than guess new pixel numbers.

Each panel gets a list of sample values: a code, a long drug name, and for the trade list with stock on, "1,234,567". fitColumns sizes the grid's columns from those samples. The panel width is then widthForColumns for the same samples plus the body's left and right contents margins and twice the panel's frame width, so the grid does not scroll sideways. Height stays at 260. The two panels now need different samples, so the loop runs over parallel arrays instead of an initializer list. Whether the grid's own frame, header and vertical scrollbar are counted in widthForColumns still needs a check in gridfit. A test should open both pickers, with the stock column on and off, and assert that no horizontal scrollbar appears and each column is at least as wide as its sample text.